The caller-history fuzz harness builds a real tree widget to check the rows it makes, so it needs the GUI module and a widget setup just to exercise parsing and row bookkeeping. Once the history rows no longer live in widgets, the harness should still check that each caller id appears once and that the row count matches the callers with a known programme, with no widgets involved.

At the moment the harness puts "108" in front of the fuzzed lines and parses them twice into a TCallerList. Each time it calls UpdateHistoryRows with a QTreeWidget and an empty TImageLists. It then counts callers whose ListItem pointer is non-null and compares that count to topLevelItemCount(). The parser side is moving away from widgets. UpdateHistoryRows will take a TCallerRows pointer and a TPictureCounts. It fills each row through RowFor and calls Publish at the end. ListItem becomes a row handle, and NoListRow marks a caller with no row. So the harness has to follow: drop the QTreeWidget include, build a TCallerRows with CallerColumnCount, and pass an empty TPictureCounts.

The checks stay the same in meaning. A caller has a row when its ListItem is not NoListRow. The sum of those has to equal RowCount() after both merges, so the second merge of the same reply must not add rows. Callers with an unknown programme should keep NoListRow and are not counted. The id-uniqueness check and the check that the list is shorter than the input need no change. The unit tests and the monitor fuzzer get the same conversion.